The parallel search gives no account of how the master uses its workers. After a search there is no way to tell how many jobs went out, how many were re-searches of a failed-high or in-window move, how many results were thrown away when a cutoff stopped the search, or how many jobs were in flight at once. Without those figures, tuning the thread split or judging wasted work is guesswork. The wanted outcome is per-search counters of this master-side job traffic. They should start fresh for every search and be readable once the search has ended.

Today the master hands a job to the workers in parallelSearch: it makes the move, fills a ThreadMessage and calls threadMessageSend. It takes finished jobs back with popFrom(slaveMaster), both in parallelSearchResult and in the drain loop of parallelSearchStop. The drain loop pops searchThreads - idle messages, the ones still in flight, and may copy their moves into a MoveList. In threadSearch, a reduced probe (window 0) that beats a0 is sent again at full depth with window 1. A window-1 result strictly between a0 and beta is sent again with the full window (window 2). None of this leaves a trace, so nothing can be measured.

I'll keep one global ThreadSearchStats with jobs, researches, abandoned, outstanding and peakOutstanding. I'll also add a reset that iterativeDeepening calls at the start, so each search begins at zero. Only the search thread touches these fields, so plain integers do; there is no need for atomics like parallelStopFlag. A result that is read only after the search ends needs no ordering. To keep outstanding exact, I'll route both pops through one helper, jobReceive, that decrements it. Then neither call site can forget the decrement. parallelSearch counts the job, raises outstanding and updates the peak right before sending. The two re-search branches in threadSearch bump researches just before their parallelSearch call, so researches is a subset of jobs. The drain loop counts each popped message as abandoned. That includes messages whose moves go back into the MoveList, since their scores are thrown away there too.

On edge cases: when idle equals searchThreads, the drain loop does nothing and abandoned is untouched. Since every receive goes through jobReceive, outstanding should return to zero when a search ends normally. That is worth checking, because a non-zero value would show a leaked job. peakOutstanding should probably never exceed searchThreads. I still need to check whether any other place pops slaveMaster directly, since such a pop would throw the count off.

A test should run a fixed-depth search with several threads and check the following. Outstanding ends at zero. Researches is no more than jobs. Peak is between 1 and searchThreads. A second search starts from zeroed counters. With one thread, the numbers should still add up.